Several things about how the program starts and stops need fixing and pinning down by tests. The `--com` option accepts numbers up to 32767, but it should accept only 1 to 255. When an option is given more than once, every value must be checked, and the last one given should win. An empty `--log=` should be an error.

Starting with `--log` aimed at a FIFO or pipe must never hang or kill the program. This covers three cases: no reader, a reader that stops reading, and a reader that goes away. SIGTERM should then close the program cleanly, as a user's close does. A failure to save options.ini must be reported on standard error.

The command-line tests today check `--com` against a range of 1 to 32767. The expected message has to become "1 to 255", so the "com range" row now uses 256 as the first value out of range. The parsing itself lives elsewhere and needs a look to confirm it reads the limit from one place. A second gap is repeated options. The data rows only pass each option once, so nothing pins down what `--com=3x --com=4` does. I want every occurrence validated, so a bad early value still exits with code 2 and its own text. When all values are valid, the last one wins: `--com=3 --com=255 --log=a --log=b` should print "255 - b". An empty `--log=` should fail with "--log needs a file name." rather than open a log at an empty path.

The bigger concern is `--log` pointed at something that is not a regular file. A FIFO with no reader, a reader that stalls, or a pipe whose read end closes can each block a write or raise SIGPIPE. That would freeze or kill the window. The session-log tests cover the log class itself. Here I want the whole program started as a user would start it, with `XDG_CONFIG_HOME` in a temporary folder and the offscreen platform. It gets a pty linked as ports/com1, `--com 1 --baud 1200`, and `--log` pointing at a FIFO.

To know the program is really running, I check the slave's termios input speed for B1200, which means the port is open and the log opened right after it. For the reader cases, I open the FIFO read end non-blocking before starting the program. I then send "hello" through the pty master and read until it arrives, which proves the log flows. For "gone", I close the read end at this point. Next I push 256 KiB, more than a pipe holds. I set the master non-blocking so that a killed program makes the send fail instead of hanging the test. Once FIONREAD on the slave shows nothing unread, the program has taken everything. It must still be running two seconds later.

All three cases then end with SIGTERM through `terminate()`. I expect a normal exit with code 0, and the settings file `Orvo_RS232_ini` written into the config folder. That requires the signal path to go through the same save and close as a user's close. It also requires the log's close-for-exit not to wait on a full pipe. The other changes add a `closeForExit` on the log and ignore SIGPIPE, which is what this relies on.

I also make options.ini a directory. Today `saveSession` calls `portMenu_->saveOptions` and `saveArrangement` and drops their results, so a failed options.ini write goes unnoticed. With `saveSettings` now collecting both failures and printing each line as "orvo232: Could not save …" when closing on a signal, the test can check standard error for that prefix with the options.ini path. Doing it in the same run also shows that one failed file does not stop the settings file from being saved.

The FIFO test needs csignal, fcntl, sys/ioctl and sys/stat. The file's header comment should mention FIFOs and pipes. The timeouts are generous at 20 seconds, because a freshly started process on a loaded machine can be slow to open the port.